Saving the store replaces the file with a new one, and the new file does not keep what the old one had. Its extended attributes and access ACL are lost. A default ACL on the folder can give the new file access the old one never had. When the new file cannot get the old group, it still hands the old group's permissions to whatever group it has. A save run as root in a user's home can also hand a new file to that user. Saves should keep the store's group, attributes and ACL, and leave another user's store untouched.

Today `replaceFile` writes the bytes to a temporary file and renames it over the store. When the store exists, the code first compares the temporary's owner and group with the old file's. If they differ, it tries `calls.chown(fd, old.st_uid, old.st_gid)` to give the new file the old owner and group. It only gives up, unlinking the temporary with "the file belongs to another user", when that fails and the owner also differs. Then it applies the old mode with `fchmod`. Nothing else carries over. The old file's extended attributes and its `system.posix_acl_access` are gone after the rename. Any default ACL on the folder lands on the new file instead. If only the group change fails, the old group bits still go to the new file's group, which is a different group.

I want to change the rule for whose store gets saved. Handing a file to another user is exactly what should not happen, so I check `old.st_uid != ::geteuid()` before any temporary file is made. That store is left byte for byte, with the same reason text as before. The `chown` then only tries the group, passing `uid_t(-1)` for the owner. If the group cannot be had, I clear `S_IRWXG` from the mode rather than give those bits to the wrong group.

Attributes are copied by reading the old file's names with `llistxattr` and each value with `lgetxattr`, then setting them through a new `StoreFileCalls::setxattr` so tests can make it fail. Both reads ask for the size first, and a value can grow between the two calls. A small helper repeats the pair a few times while the error is `ERANGE`, and gives nothing on any other error. A name that cannot be set is skipped, since a missing security or user attribute should not stop a save.

The access ACL is handled on its own, after the others. If it copies, I am done. If the old file has none (`ENODATA` or `ENOTSUP`), the mode's group bits already mean what they say. If the ACL exists but cannot be set, or cannot be read for another reason, `st_mode`'s group bits are the ACL mask. That mask also covers named users and groups, so I take the group entry limited by the mask, decoded from the kernel's little-endian form. An ACL that does not parse gives 0. In every case short of a copied ACL, any inherited ACL on the new file must go. If `fremovexattr` fails with something other than no-data or not-supported, I clear the group bits, because they would then be the leftover ACL's mask.

The `fchmod` has to come last. A group change clears the set-group bit, and with an ACL present `fchmod` sets its mask to the group bits. I expect setting the mode from the old file to leave the copied ACL as it was. The include list needs `<sys/xattr.h>`, `QtEndian` and `QByteArrayList`. The header probably needs the new virtual `setxattr` declared beside `chown`.

For tests, `FailingCalls` needs a `setxattr` override and a way to fail every call of one name, since there are several. As root, a store owned by 65534 must stay unchanged. Root's own store of another group must keep that group with mode 0660. Where the group cannot be had, the mode must come out 0600. I also want a case where an ACL copy is refused, checking that the group bits follow the ACL's group entry and that no folder default ACL is left on the store.